When a window opens, Qt gives focus to its first button, and that button at once draws the focus ring, as if the user had picked it. The ring should show only when the user moves focus with the keyboard. Switching away from the window and back should not change whether the ring shows.

Right now ActionButton::focusInEvent animates focusValue() to 1 on every focus-in, whatever the reason. focusOutEvent animates it to 0. So the focus a window hands to its first button when it opens draws the same ring as tabbing to that button. I want to track whether the focus came from the keyboard, in a new m_keyboardFocus member, using the event's reason(). Tab, Backtab and Shortcut set the flag. ActiveWindowFocusReason and PopupFocusReason mean focus is coming back to the window, so they leave the flag as it was. A keyboard-focused button then gets its ring back after an alt-tab, and one that was focused on open still has none. Any other reason clears the flag.

On focus-out I clear the flag unless the reason is window activation or a popup. That lets the state survive a round trip. The ring always animates to 0 on focus-out, as it does today. A test should check that the ring stays off after a window opens and after a mouse click. It should come on after Tab, and come back after the window loses and regains activation. Focus that arrived with some other reason, such as a programmatic focus call, should stay ringless after reactivation.